A partial dry/wet mix still combs. With the drive on, the wet path passes through the oversampler and a DC blocker. With the band stage on, it passes through the damp low-pass at 20 kHz. The dry path follows only part of that phase, so the two halves do not add in phase. The dry path should take on the wet path's whole phase response but keep its own level, so that a fully dry mix stays flat. The section-control tests should state that behaviour in place of the old one.

These tests currently assume the drive leaves the dry path alone. The dry-only test builds its bit-exact "plain" engine with distEnabled and distDrive 60, next to tape and resonator, and expects the dry output to equal the input delayed by the latency. Only the band stage is treated as a phase shifter. The second test expects a 50 % mix with the band stage to come out at |0.5·damp + 0.5|. That is the sum you get when the wet half carries the damp's phase and the dry half does not, which is the comb this work is meant to remove.

The cause is that the dry matching covers only part of the wet path. For the drive, the DC blocker's phase is missing: it is a high-pass near 40 Hz, so the low end drifts in phase. For the band stage, the damp low-pass's phase is missing. The module is moving to match both. It will give the dry path the damp's phase through a first-order all-pass without the damp's loss, and the DC blocker's phase without its cut. I could copy the full wet response onto the dry path, loss included. I won't, because a fully dry mix would then lose its lows below 40 Hz and its top near 20 kHz. The dry path must stay flat in level and follow only the phase.

That changes what this file has to assert. The drive now reshapes the dry path, so the plain engine can't use it. I swap it for compEnabled with compAmount 60, which I expect leaves the band stage off the path; the bit-exact check against the delayed input confirms that. The tape and resonator settings stay.

The shifting case now covers two engines. One is the band stage, with compTransients 40. The other is the drive, with distDrive 60. For each, a dry-only run must differ measurably from the delayed input, by more than 0.01. That pins down that the phase shift really happens rather than passing by default. Its gain must also stay within 0.05 dB of 0 dB at several frequencies. I add 20 Hz to that list, because that is where the DC blocker would show if its loss leaked into the dry path. The looser 0.05 tolerance allows for the oversampler's filters and the damp's phase on the upper bands.

For the half mix with the band stage, the expectation becomes toDecibels(0.5·|damp| + 0.5): the two levels added as if exactly in phase. The mix may lose only the damp's own attenuation. I widen the tolerance to 0.25 dB. A first-order all-pass probably matches the damp's phase only approximately, especially toward 20 kHz, and a tight bound would fail on that residue rather than on real combing. The damp formula itself stays as it is.

The module-level dry-phase test and the automation mix rows express the same rule at their own level. Their knownRough escapes go away, so those rows are held to the targets. This file only needs to agree with them. I rename the first test to say "the wet path" rather than "the band stage", and I rewrite both comments so they name the phase sources and say that level is kept.